The save command tests have grown wordy and uneven. Records are built field by field. String literals mix two styles. Helpers such as the last-message lookup and the "type into a field, whether edit or combo" step are written inline or kept private to this one fixture. Several tiny tests each set up a whole save run just to check one fact. The host-update test checks refused answers and accepted port texts in two separate loops. I want these tests shorter and more consistent, with one case table where one fits, without losing any of the behaviour they pin down.

Today the Save fixture keeps its own `lastMessage()` and builds each `Record` by assigning fields one at a time. The bad-values test types into controls with an inline `qobject_cast<QComboBox*>` branch, using `setEditText` for combos and `setProperty("text", ...)` for the rest. It checks focus with an inline `focusWidget()`/`isAncestorOf` test. The check that no second save or rename starts, and the check that Bypass AutoBoot repeats fifty times, are separate tests. Each one pays for its own full save run. None of this is wrong; it is repetition, and the rename and save-check tests have the same pattern.

The shared helpers go into the commands fixture, so every command test can use them. These are `lastMessage()`, a `type(control, value)` that knows about combos, `focusedOn(control)`, and a `sentOf(kind)` that counts datagrams of one kind. With `type()` living there, this file no longer needs the `QComboBox` include. Records become designated initializers. That only compiles when the fields are listed in declaration order, such as mac before ip before mode, or mac before gate, version and options. I have to keep every initializer in that order. Fields left out keep their defaults, the same as the old assignments did. I also move to `u"..."_s` everywhere in place of `QStringLiteral`.

For merges, I fold the "no second save or rename" check into the layout test. The single-shot clicks at 50 ms land during the first `save()`, and `sentOf(u"config"_s) == 10` then shows that only one run went out. The layout B bytes and the 0.2 s spacing checked right after still come from that same run. Bypass AutoBoot joins the end of the same test, since it only needs a fresh `sent` list and another `save()`. In the bad-values test, the `select(Record {})` and `sent.clear()` before the cases can go, because every case already does both at the start of its loop iteration.

The host-update test needs the most care. One table replaces the two loops, with an int per case: 10 for the accepted port texts "2101V" and "00000", 0 for a cancel or an empty answer, and a named `told = -1` for "a message, nothing sent". The loop expects `max(sent, 0)` datagrams and one more message exactly when `sent == told`. This is slightly stricter than before. The port-text cases now also assert that no message appears, and that the send address still reads the broadcast afterwards. I think both hold. The entries from the refused-address table still go in as `told` when they carry no mask.

Smaller simplifications follow the same idea. The optional message check becomes `c.told.isEmpty() || lastMessage().contains(c.told)`. The focus check becomes `!c.focused || focusedOn(at)`. A single `EXPECT_TRUE` still prints the last message when it fails. Short case tables close on their last entry. Where a record had a trailing comment, such as the even-parity one, the comment moves above it.

Tests must keep pinning what they pinned before: the same step sequences and destinations, the same refusal messages and focus, and the same datagram counts. The beep count, the first dialog title and the login-step counts stay as they are. The one behavioural addition, no message on accepted port texts, is deliberate. Once the fixture helpers exist, the suite should run exactly as green as it does now.